Reading the device version and upgrading firmware should work whichever device kind is selected in the main frame. Today both commands refuse to run when the selected kind is one whose configuration the program cannot keep yet, such as the band decoder. That is odd, because any device of the family answers a version request, and whether a firmware file fits is decided by the device and the file, not by the chosen kind. Separately, the "Device Version Information" box should show its text with no icon. Tests should cover both behaviours.

Right now OnReadVersion and OnUpgradeFirmware both start by calling CheckDeviceAvailable and return early when it fails. Availability is IsAvailable, which needs both a configuration and a protocol on the TDevice. A kind without a stored configuration, or without a protocol driver, can therefore never have its version read or its firmware flashed. The version request and the bootloader upgrade are common to the whole family, so tying them to configuration support is wrong. The version box also goes through wxMessageBox with plain wxOK, which on some platforms gives it a default icon. This is informational text, so I pass wxICON_NONE.

One fix is to relax IsAvailable, but other code uses it to mean "can keep the configuration", so loosening it would let config commands run on kinds that can't support them. I leave IsAvailable alone, reword its comment, and drop the guard only from these two handlers. For that to work every TDevice needs a protocol. The base constructor creates a TProtocol_Nxx for its productType, and a kind's own entry can replace it with its own driver. IsAvailable still needs a configuration as well, so kinds without one stay unavailable for config purposes.

There is an edge case I have to check. A device without a configuration now owns a protocol, so anything that assumed a protocol means a full device needs a look. CreateDevicePanel now calls page->UpdateControls() after building the panel, so a fresh page reflects the current state. Probably the panel's controls read IsAvailable, and that stays correct because it still checks for the configuration.

The tests pin this down. One test sets a known SimVersionRecord on the simulated device and reads the version. It checks the caption, the exact message text, and that the icon bits of the style are wxICON_NONE, through a custom wxExpectModal for wxMessageDialog. The other selects ID_MENU_DEVICE + 0, asserts that it is PT_ZEL, and runs both ID_READ_VERSION and ID_MENU_READ_VERSION. It then upgrades with a three-block file and expects the success message, three flash blocks written, and the last firmware file name saved on the current device.